When a batch export gets an interrupt, hang-up or termination, it should stop cleanly. It should stop its workers with the same signal, wait for them, shut down the virtual displays, and remove its temporary folder. Then it should report "interrupted by signal N (name)" and end by that signal, as a single contained run already does.

Right now only runContained catches the stop signals. It does this through a class that lives privately in its own source file. That class installs noteInterruption without restarting interrupted waits, and it puts back the previous handlers when it goes away. runContained also resets g_interruption itself before it starts catching. A batch run catches nothing, so a Ctrl-C kills the parent by default. That probably leaves the worker children, the displays and the work folder behind. I'll move CStopSignals into the header so runBatch can hold one for its whole life. The reset of g_interruption moves into the constructor, so every user starts clean. The reason text becomes interruptionReason(), which main can print before calling endByInterruption.

runBatch has to leave both its launch loop and its waitpid polling loop once interruption() is set. If no worker finished, it breaks out. Then it sends the signal to every running worker and waits for each one, retrying waitpid on EINTR. Only after that does it stop the displays and remove the folder. A test should interrupt a batch in progress and check three things. No worker is left running, the temp folder is gone, and the exit status matches the signal.